Several sources in the platform layer do not match the project's formatting style. Many function signatures, conditions and return statements run past the line width the style allows. A few single-line loops and one chained ternary are also laid out differently from what the formatter produces. This breaks any formatting check and makes diffs noisy whenever someone reformats a file they touch. The file-mapping shim, the matching header declarations, the directory search code and the registry hive code should all be brought into line with the formatter's output. Behaviour must not change at all.

In the file-mapping shim, `CreateFileMappingA` and `MapViewOfFile` have signatures too long for the line width. So do two early returns inside `CreateFileMappingA`: the access check on `file->canRead` and `mapping->writable`, and the error path after `::ftruncate`. The logic itself is fine. It rejects unsupported protections and refuses to grow a read-only mapping past the file size. It truncates the file upward for a writable one and dups the descriptor. Only the layout is off. The same problem shows up in the header declarations for `SetFileTime`, `FindFirstFileExA`, `GetFullPathNameA`, `MapViewOfFile` and others. It also shows up in the find-data and registry code.

I want the formatter to produce every change, not hand edits, so each file ends up exactly as the tool would write it. That means the check stays clean and the next person to run it gets no surprise rewrites. I could shorten names or pull long expressions into locals to make lines fit. That would be a real code change disguised as formatting, and it would mix in review risk. So I only rewrap. Parameter lists break after the last parameter that fits, and continuation lines align with the open parenthesis. A guarded return whose condition and call together are too long moves its statement onto an indented next line. Short lines such as `if (mapping->fd < 0) return Fail(...)` stay on one line. The formatter also puts single-statement `for` bodies on their own line in the search code. It aligns the `?` of the nested ternary in `FillFindData`, which adds padding after `"."`. I accept those as well, since they come from the same style.

The edge cases are the places where rewrapping could change meaning. Braceless `if` statements whose body moves to the next line must keep exactly one statement under the condition. The ternary chains and the multi-line boolean conditions in the registry `Use` check and in `FindFirstFileExA` must keep their grouping. Line breaks inside parentheses leave precedence alone, so this holds as long as no token is added or dropped. The parameter names in the `extern "C"` definitions also have to stay the same. So do the unnamed `LPSECURITY_ATTRIBUTES` and `LPCSTR` parameters.

For verification, the project should build cleanly and the existing tests for file mapping, directory search and the registry should pass unchanged. A formatter run in check mode over these files should then report nothing. A whitespace-insensitive comparison of each file before and after should come out empty. That confirms no token moved.